When the launcher puts the configured native-library directories in front of PATH, it reads and writes PATH as ANSI text. Any existing PATH entry with characters outside the ANSI code page comes back mangled. A very long PATH is dropped completely. PATH should keep every existing entry exactly as it was, so the JVM and any processes it starts can still find their programs.

setupNativeLibraryPath builds a narrow list from the configured directories and makes sure a non-empty list ends in ';'. It then reads PATH with GetEnvironmentVariableA into a 48000-byte stack buffer and appends the result only if the read fits. The combined value is written back with SetEnvironmentVariableA, and a matching "PATH=" entry is pushed into the CRT with _putenv. Because both the read and the write are ANSI, the OS converts the string in each direction and loses any character the code page can't represent. And if PATH is larger than the buffer, the append is skipped and the old PATH simply disappears.

I want PATH read and written through the wide API, and the configured list widened with win::wide. The helpers win::environmentVariable, which returns an optional, and win::setEnvironmentVariable, which returns an error code with 0 meaning success, keep this in line with the JVM-side PATH handling that is moving the same way. With no fixed buffer there is no size limit. An unset PATH becomes an empty string. The log uses %s on the wide string, and on failure it reports the code the helper returns instead of calling GetLastError. I'm dropping _putenv. I expect the CRT environment to sync from the wide block, but I should confirm nothing reads PATH through getenv before relying on that. A test should set PATH to include a non-ANSI entry, call setupNativeLibraryPath, and check with GetEnvironmentVariableW that the configured directories come first and the original value follows unchanged.